Heat sheets, later-round building and alternating-sex seeding all take the meet's course from a Meet object that the seeder makes once, when it is given the database. If the meet set-up changes the course after that, these paths can work with an out-of-date course. They should use the meet's current course every time.

Right now `Seeding::setDB` builds an `m_meet` (a `Meet` given the database), and three places read `m_meet->coursekey()`. `buildLaterRound` uses it as the course for the new round. `seedAlternatingSexes` uses it to choose between ascending and descending `Entry.SeedCourse` in its ordering. `addHeatSheet` uses it to decide whether to print a swimmer's short course string. The file's own comment says the meet's set-up may change the course between two seedings, and that a reopened `Meet` cursor is the wrong tool because its event list is as long as the meet. That is why `MeetCourseSql` exists: it reads only `CourseKey` from the first `Meet` row. Keeping `m_meet` is both wasteful and a second source of the course that can drift from the real row.

So I will route all three callers through `meetCourse()`, which runs that query on each use. Then I drop `m_meet`, its creation in `setDB`, the `Meet` forward declaration and member in the header, and the `meet/Meet.h` includes. In `addHeatSheet`, the local called `meetCourse` would shadow the function, so it becomes `meetCourseKey`.

One edge case needs a look: what `meetCourse()` returns when there is no Meet row. A test should change the meet's course between two uses on the same seeder and check three things: the heat sheet's course column, the SeedCourse ordering direction, and the later-round course.